The video filter chain currently does nothing except deinterlace and, optionally, change the frame rate. Sources with non-square pixels, or a display aspect that differs from the target frame, come out with the wrong shape or size. I want the output to fit a fixed target frame, letterboxed or pillarboxed in black and keeping its aspect. Alternatively, it should be converted to square pixels when no frame is set, so that players show the picture correctly.

Right now `videoFilterChain` takes only the optional new frame rate. It returns either a plain yadif that deinterlaces interlaced frames, or yadif in send_field mode followed by an fps filter. Nothing in the chain looks at the picture's geometry, so sample aspect ratio and frame size pass through untouched. I will move the yadif logic into an internal `deinterlacing` helper and give `videoFilterChain` a `PictureShape` argument. When `shape.frame` is set, I append scaling and padding. Otherwise, when `squareWidthMultiple` is positive, I only rescale the width so that sar becomes 1, rounded to that multiple, and leave the height alone. With neither, the chain stays as it is.

For fitting, I build the expressions from ffmpeg's `dar`, which takes sar as 1 where it is unstated. If dar is within `FillTolerance` of the frame aspect, I scale straight to the frame size and do not pad a near-miss by a pixel or two. A wider source keeps the full width and computes the height. A narrower one keeps the height and computes the width. The computed side is rounded to an even value of at least 2, which chroma subsampling needs. Then I set setsar=1 and pad centred in black. Every caller of `videoFilterChain` probably needs the new argument. Tests should pin down the exact strings for the three branches: the fill tolerance, even rounding, and the untouched chain when no shape is asked for.